A full build of a fresh output tree is slower than it needs to be. Every page goes through the careful path meant for rebuilds: look for an old file, compare against it, write a temporary file beside it and rename it over. That happens even when the page's folder was created moments earlier and cannot hold anything. Pages in brand-new folders should simply be written, without leaving half-written files after a failure or an interrupt. Source lookups are also tied to the process's working folder. They should instead resolve against a given site root, so the "outside the site" check follows that root.

Today `OutputFile::open` always calls `old_.open(path)`. When no regular old file is found, it starts a replacement. Each `write` then compares the incoming bytes with the old file, resizing `scratch_` to the piece size first. `commit` renames the temporary file over the final path. For a rebuild this is the point: unchanged pages keep their file and the outcome is `kUnchanged`. For a page whose folder was just made, every step is wasted. There is nothing to compare and nothing to rename over, yet each page still pays for a look-up, a lock and a rename. The resize also zero-fills a buffer the size of the piece before comparing it.

The plan is for `make_output_folder` to report whether it created the folder now (`kNew`), took an existing entry as it is (`kMade`), or replaced a link (`kReplaced`). `make_page_folder` turns that into a three-way result for the page writer, and `FileSink::open` and `OutputFile::open` take a `new_folder` flag. When the flag is set, `ReplacementFile::create_in_place` opens the final path with O_EXCL, or CREATE_NEW on Windows, and `commit` skips the rename when the temp path equals the final path. I prefer this to teaching the old-file path to be cheaper. Exclusive creation is the one check that keeps the fast path honest. If something does stand there after all, such as another run's file or a link, the create fails and `open` falls through to the existing compare-or-replace logic, which reports problems as it does now. The file is never written into, and a link is never followed. The in-place file is registered with `note_temp_file`, so an interrupt or an abandoned sink removes it. A cut-short page in a new folder then leaves no file at all rather than a truncated one that could be deployed.

The `parent_new` argument to `make_output_folder` probably lets a folder under a freshly made parent skip the existence check that `make_folder` performs, using the new `make_new_folder`. Either way the result must be the same: an existing folder is taken, a file is left alone, and a link is replaced without touching its target.

For the comparison, I replace the scratch vector with `matches_old`, which reads into a 64 KiB stack buffer in pieces. A page longer than one buffer must still compare correctly across piece boundaries, both when it matches and when it differs only near the end.

Separately, the source helpers `resolve_source_path`, `source_exists`, `read_source_file`, `list_source_folder` and `copy_source_file` resolve against the working folder. The outside-site test currently has to `chdir` into the site. I fold them into a `SourceRoot` value with `resolve`, `exists`, `read_file`, `list_folder` and `path_of`, and pass it to `copy_source_file`. The containment check is then against the root, not the working folder. Callers elsewhere will need updating, and that still needs a look.

For tests, the in-place rows of the output test should cover a fresh file, an existing equal file, an existing different file and a link, each with `new_folder` set. They also need a 70000-byte page, once equal and once differing at the tail. The half-written sink test should run with and without a new folder. The SIGTERM test should check the in-place page itself is removed. A folder-making test should pin down `kNew`, `kMade` and `kReplaced`, the entry kind left behind, and that the link target survives. Finally, the listing test should show that the same link is outside one root but listable from another.